Some whacks now make the saved game shorter, but the tool only edits saves through a mapped view. It has no way to write a save whose length changes. I need the POSIX build to be able to put a new, shorter save in place of the old one. An interruption or a failed write must leave either the intact old file or the complete new one, never a half-written save.

Today the POSIX mapping code can map, flush and unmap files, and it opens files for reading with `openForReading`. Edits reach the save only as stores through a writable view that `flushView` pushes to disk. A view cannot change the file's length, and the header already notes that the system won't shorten a mapped file. So when a whack shortens the save, the run leaves the old bytes alone, and the new content has to be written once the file is unmapped. That is why `closeAll` takes the replacement bytes after `unmapAndClose(save_)`. I'm writing it in POSIX as write-to-sibling, `fsync`, then `rename` over the original, rather than truncating in place. Truncate-and-write would leave a broken save on a crash, and `rename` is atomic on the same filesystem. The sibling is named `path + ".grimtrim-new"`. A leftover from an earlier cut-off run is unlinked first, and the file is then created with `O_EXCL|O_NOFOLLOW` and given the old file's permission bits through `fchmod`. The write loop retries on `EINTR` and treats a zero or negative return as failure. `fsync` and `close` both count toward success. On any failure the sibling is unlinked and false is returned, as the header promises. After the rename, I fsync the containing folder ("." when the path has no slash) so the new name itself is durable, but its result is not checked, since the replace has already happened.

Tests should pin down the following. A replaced file has exactly the new bytes and the old mode. A missing original returns false. A stale `.grimtrim-new` does not block the replace. No sibling remains after either outcome.